The usbsim tool's fault command can switch bus faults and room-system model faults on and off, but it cannot make a simulated camera misbehave. A test therefore cannot have a camera fail a transfer's final status, stay busy, stay off the bus after a reset, or fail every request to one control. Those cases should be reachable from the command line, for a standalone camera and for the camera inside a room system. The help for versions and version also speaks only of room systems, even though a standalone camera reports its own parts.

Today the fault verb accepts three shapes: KIND TARGET on|off for bus faults, MODELKIND SERIAL [N|ID] on|off, which ModelFault forwards through ModelCommand to the product's model, and the lone word clear. The table entry allows 1 to 4 arguments. Nothing reaches a camera model's faults. The versions and version help texts describe only room-system parts, and nothing in them says which parts a standalone camera has.

The camera faults fit neither existing shape. finish, busy and away each take only a switch. The control fault needs a unit and a selector before the switch, so the count is 4 for the simple faults and 6 for control. Stretching the MODELKIND path to cover both would probably tangle the ModelFault checks. Instead I'm giving camera its own handler, CameraFault, and having Fault hand off to it whenever the first argument is "camera". That check has to come before Fault's size checks, which would otherwise reject a six-word call. The handler still goes through ModelCommand with the serial, so it reaches the model the same way the room-system faults do. It builds the command "fault camera" followed by every argument after the serial.

Validation stays strict and happens before any connection is made, using the shared parsers. ParseSerial handles the serial. ParseChoice checks the fault against finish, busy, away and control, and the unit against info, eeprom, firmware and control. ParseOnOff reads the last argument, and ParseNumber bounds the selector to 0 to 255. The order inside the one condition matters. The fault name is checked before the argument count, because the count depends on the fault. When a check fails without writing an error, such as too few words or the wrong count, the user gets a generic message that spells out both forms. Otherwise the parser's own message is passed through.

Some edge cases to keep straight. "fault camera" with fewer than four arguments falls straight to the generic usage error. "control" followed by only an on|off is rejected by the count check. A selector of 256 or a unit outside the list is rejected with the parser's message. "camera" cannot collide with a bus KIND because the dispatch happens first, though I should check that no bus fault name or MODELKIND is already "camera". The table's maximum argument count has to grow from 4 to 6, or the framework rejects control calls before Fault ever sees them. The usage line and long help need the new form, a list of what each camera fault does, and a note that it applies to a standalone camera or a room system's camera.

Along the way I'm updating the versions and version help. They should speak of products, list a standalone camera's parts (camera, camera-ble, camera-eeprom), and give the version formats: A.B.C for camera, A.B for the other two. The file header will describe how a verb is built: parse strictly, return a usage error before touching the daemon, then Connect. Unused includes such as <atomic> go, if nothing in the file still needs them. I'm also splitting some of the tool.Add entries one field per line so they are easier to edit.

A test should run the tool and pin down that each malformed camera form exits with status 2 and never needs a daemon. Those forms are: missing arguments, an unknown fault, a wrong count for control, an unknown unit, selector 256, and a bad switch. Against a running daemon with a plugged camera, each valid form should succeed. A serial that isn't plugged should fail with status 1 and the daemon's reason.